Velmora only repaints a tile when a watched page is updated, so anyone looking at another window misses the change. It should raise a desktop notice naming the pages that rose in a check cycle. A page that keeps rising cycle after cycle should be named only once until it rests.

Today ChangedPages carries only repaints and a show-window request from the checking thread to the GUI thread. A collection can come at any moment, so whatever the notice logic sees has to line up with whole check cycles. If I passed each rise on as it came, a collection in the middle of a cycle would split one cycle across two batches. The rule about naming a page once per run of rises would then be wrong, and the user would get two notices for one cycle. So rises gather in a private risenThisCycle under the mutex. markCycleFinished then moves them into pending.finishedCycles and asks for a collection once, the same way the other marks do. An empty cycle is still pushed, because a page that rested must count as rested and be named again when it rises later. markRise takes the URL and title at the time of the rise, so it holds no reference to the page.

The tests should check that a collection in mid-cycle holds no cycles. They should also check that two finished cycles arrive in order, with the empty one kept, and that the second finish does not ask for another collection. Tests of the notice rule should cover repeated rises, a page that rested, the URL being what identifies a page rather than the title, and the limit on how many names a notice shows.